Opening a user vault always writes to it, even when nothing needs doing. Each opening sets up the change count, the change log and their triggers, and trims the log, all inside a write transaction. So an opening has to wait whenever another program holds a write transaction on the same vault. On a read-only disk it also tries a write that is bound to fail and then has to recover from it. The wanted result is that opening a vault already in order writes nothing and takes no write lock. Vaults that lack any of these pieces, or whose log has grown too long, should still be brought into order as they are now.

Today `upgradeAndTidy`, for `EngineKind::UserVault`, creates the name index and then runs a `Transaction` every time. Inside it, it inserts the change count and creates the count triggers, the change log and the log triggers. It then trims the log to `vaultschema::changeLogKept` rows and commits. On a read-only file an `ExceptionModule` is caught, and the method returns if `isWritable` says the file cannot be written. Otherwise the exception is rethrown. Even when every object already exists and the log is short, the transaction still takes a write lock. That lock is what makes an opening wait behind another program's transaction.

I want a cheap read before the transaction that decides whether any of that work is needed. The read checks three things. There must be exactly one `ChangeCount` row in `KistConfig`. All six trigger names must be in `sqlite_master`. And `max(seq) - min(seq)` over `ProtectedFilesLog` must be below `changeLogKept`, with `coalesce` to 0 when the log is empty. The trim deletes every row with `seq <= max - changeLogKept`, so after a trim the spread is at most `changeLogKept - 1`. The `<` test therefore agrees with what the trim leaves behind, and a freshly tidied vault reads as tidy. If the read fails outright, for example because `ProtectedFilesLog` or `KistConfig` is missing, I treat the vault as untidy and run the existing transaction. A read error then costs nothing beyond today's behaviour. I keep the existing catch and `isWritable` handling unchanged for that path, and compaction still follows after it.

The helper lives in a static function taking `Query&`, declared next to `isWritable` in the header. The query string goes with the other vault schema statements. One thing needs care: the six trigger names in the check are hard-coded. They must match the names that `createChangeCountTriggers` and `createChangeLogTriggers` actually create. I still need to confirm that against those definitions, because a mismatch would make the check always false and bring back the write on every opening.

Tests should cover several cases. Opening a tidy vault while another connection holds a write transaction should succeed without blocking. A tidy vault on a read-only file should open without going through the failed-write path. Dropping one trigger, deleting the `ChangeCount` row, or filling the log beyond `changeLogKept` should each cause the next opening to repair or trim the vault. Once that opening has run, the check should report the vault as tidy.